The folder-copy tests set up the same scene twice. One test builds a menu directory and a resource directory to check the problem report from copying local resources. A second test builds another pair of directories only to check that a link already sitting at a copy target gets replaced rather than written through. The suite is being trimmed of overlapping cases, and this pair is an obvious candidate. I want one test that covers both behaviours with no loss of coverage: the exact report text, the file counts, no escape from the menu folder, and the untouched link target.

Today `CopyProblems` fills a `Good` source folder and writes a plain file `NotAFolder`. It lists six dummy games: a store game with no path, an unmatched one, an unticked one, one named `../escape`, one whose path is a file, and `Good Game`. It checks the full report string, 9 files under `media/Good Game`, one entry under `media`, and that nothing named `escape` appears. `CopyReplacesALinkAtTheTarget` then opens its own `TempDir` pair and `ScopedMenuDir`. It places a symlink at `media/G/a.txt` pointing to `outside.txt`, copies a single game `G`, and checks that the link became a real file holding "second" while `outside.txt` still says "keep". The two share almost all their scaffolding, so the second test mostly repeats setup.

I'll fold the link scenario into `CopyProblems`. I'll create `res/G/a.txt`, the `media/G` folder, `outside.txt` and the symlink before the copy runs, and append `game("G", res.path + "G", true)` at the end of `dummyGames`. Appending matters because `installCandidates` is called on `dummyGames[0]`, so the store game has to stay first. The alternative is to keep two tests and factor out a shared fixture helper. That still costs a second full copy run and adds machinery for a single case. The merged version is shorter and also checks that a link target and the other problems in the same run don't disturb each other.

The expected values have to follow the extra game. The copied count goes from 9 to 10, the one `a.txt` from `G`. The top level of `media` now holds two entries, `Good Game` and `G`, so that count becomes 2. `G` copies cleanly, so the skipped count stays at 4. The problem lines for `Store Game`, `../escape` and `File Game` keep their text and order, because `G` adds no message. The `escape` check is unaffected.

One edge case needs care. The symlink under `media/G` exists before the copy, and it must not be followed when the copy writes `a.txt`. The count of 10 only holds if the copy writes a fresh file there. The three link assertions stay as they were: the content is "second", `outside.txt` still says "keep", and the target is no longer a symlink. Since the link lives under the menu directory, I'll also check that `filesIn` on `media` still counts only the two top-level folders and nothing reached through the link.

Nothing outside this test file should need to change. In the merged test I'll pin down the exact report string with the new copied count, the per-folder and top-level counts, and the three link assertions, all in the same run.